Two test programs each carry their own copy of the same helper that sets all three shake LFOs moving, with identical values for amp, freq and time stages. Nothing ties the copies together, so one can be tuned while the other silently keeps old values. The tests should share one definition of their shaking settings.

Today this file defines set_shaking locally. It sets amp, freq, amount and mod for each of the amp, freq and time LFOs: amp mod 0.4, freq freq 5.0, freq mod 0.6, and time freq 7.0. Another test defines a function with the same body, and only the comment differs. I move it into a shared header, shaking.h, which both tests include. Each test then drops its own copy and keeps calling set_shaking by the same name. The header needs the function inline, or otherwise kept out of multiple-definition trouble, in case both tests end up in one binary.

The benchmarks suggest merging with their settings, now bench_set_shaking, but I don't. Those values really differ: mod 0.5, freq freq 0.5, time freq 0.2, and no freq or time mod. Folding them together would change what the tests or benchmarks exercise. Since the values move over unchanged, every test that calls set_shaking should produce exactly the results it did before. That is what a run must confirm.